The grade export's overview sheet shows each student's term grade and average per subject, but nothing about attendance. Classes now record lessons with missed hours, whether they were excused, and minutes late. A teacher handing in the term overview still has to count these by hand. The overview should end in three columns: missed lessons, unexcused missed lessons, and minutes late. Each column counts over the attendance period that belongs to the exported term. Classes that record no lessons should get exactly the same export as today, and existing callers should keep working unchanged.

Today overviewSheet builds a title row made of the student columns followed by, per subject, a term-grade and a track-average column with matching widths. It then adds one row per student from studentCells and termGradeSummary. buildGradeExport passes only the gradebook, term and localizations. Nothing lesson-related reaches the export, so attendance cannot appear.

I'll give buildGradeExport an optional const LessonRecord* that defaults to nullptr in the header, so every current caller compiles and behaves as before. I'm passing a pointer rather than folding lessons into Gradebook. The gradebook is loaded through its own grade snapshot, and attendance is a separate record. A null pointer and a record without lessons should both mean "no attendance". That is why I gate on lessons && lessons->hasLessons(). An empty record then produces the same column count as no record at all, which matches the wanted outcome. The pointer goes on into overviewSheet only. The subject sheets stay untouched.

When the gate is true, I append three headings from l10n::lessonTexts(): missedColumn, unexcusedColumn and minutesLateColumn. Each gets kWideValueWidth, so columnWidths stays aligned with the title row. For each student I ask lessons->totalsOf(student.id, attendancePeriodOf(lessons->schoolClass(), term)) and push missed, missedUnexcused and minutesLate as numbers. The period comes from the record's class and the exported term, so the midterm and the final term count different spans. Missed is counted in hours, so a double lesson counts two. I rely on totalsOf for that weighting and for the excused flag, and that logic probably deserves its own tests. The columns sit after all subject columns, which keeps existing column positions stable for anyone reading the sheet by index.

The test should build a record where one student misses an excused double lesson and an unexcused single lesson in autumn, and arrives 12 minutes late in spring. The midterm overview should have exactly three extra columns with the German headings, and show 3 missed, 1 unexcused and 0 minutes late. The final term should show 12 minutes. An empty record should leave the header width equal to the export without one.